When a scenario run takes photos, they stay deep inside the simulated device's root. Nobody can see them next to the run's screenshots in the output folder. A run's photos and movies should land in the output folder alongside its screenshots, so all of one run's results are together.

Today ScenarioRunner::run fills outcome.cameraRoll from session.cameraRoll(). The test only checks that the shutter and both volume buttons give at least three entries. Those paths point into the device root, so the output folder holds the screenshots and nothing from the camera roll. I want to copy the new files into a "camera-roll" folder under the output folder, and have outcome.cameraRoll list those copies. I'll leave the originals where they are. To know what counts as new, I'll snapshot the regular files under var/mobile/Media/DCIM before the session starts and compare after finish(). Anything that was already on the device is then left out.

Copies are keyed by filename and overwrite on a clash. A copy that fails is skipped and not reported. The Outcome comment should say where the files go. The test should assert that every cameraRoll entry's parent is out/camera-roll, and still expect at least three photos.